STAT with a path argument builds a directory listing and sends it back on the control connection. Today that listing is built inline on the connection's thread, even when a blocking runner is available. STAT of a huge directory can therefore hold up the caller for a long time, unlike LIST, tree removal and cross-filesystem renames, which are moved off that thread. STAT with a path should also run where blocking is allowed and answer later on the connection's strand. Big directories should not clog the pool's quick work, and small ones should not wait behind long removals or copies.

Today `Stat` is a const function that returns a string. A bare STAT gets `kNoStatus`. With a path it calls `StatListing(argument)`, which resolves the target with `ResolveDir` (mapping "." to the current directory), runs `ListTarget`, and wraps the result in a 212 reply. All of that runs on the caller's thread. Only RMD's tree removal and RNTO's copy between file systems go through `RunBlocking`. `CPI::StartOnStrand` also hard-codes `BlockingLane::kLong` for everything the runner gets. That was fine while every deferred job was long, but a STAT of a small directory is quick, and it should not queue behind big removals.

So the runner has to learn which lane to use. I'll make the `BlockingRunner` signature take a `BlockingLane` first, and have `RunBlocking` take it and pass it through. RMD and the cross-filesystem copy ask for `kLong` explicitly, and the PI forwards whatever lane it is given to `env_.blocking->Run`. This means the header includes the blocking pool's header to get the lane type.

`Stat` becomes non-const and uses the same int-plus-reply shape as `Rmd` and `Rnto`, and `Dispatch` returns its result directly. The bare-STAT case still answers `kNoStatus` at once with 0. For a path, I resolve the target on the strand before handing off, so the work captures `this`, a `Target` and a shared string. `StatListing` then takes the resolved `Target`. The finish step returns the text when listing succeeded. If the runner refuses the job, `RunBlocking` calls `finish(false)`, which gives a 550 "Operation failed" reply naming the FTP path.

To pick the lane, a new `ListingLane(target)` stats the mapped real path. If it is a directory and `CDirListing::IsLargeDirectory` says it is big, it returns `kLong`; otherwise `kQuick`. An unmapped target, a failed stat or a plain file all go to the quick lane. This costs one `stat` on the strand, which I accept as cheap. I prefer it to counting entries, which would be the very blocking work I want to avoid. Listing errors (not found, permission) are still produced by `ListTarget` inside the work, so they come back as deferred replies; `list` itself always reports success.

Tests need to change too. The existing runner lambdas have to take the new lane parameter. A new test should check four things. A bare STAT still answers 200 at once. STAT of a small directory and STAT of a directory with many entries both return `kPending`, recorded on the quick and long lanes in that order. Running the work and then the done callbacks yields the 212 header for "/Pub" and includes the last entry of the big directory. A runner that refuses gives the immediate 550 "/Pub" reply.